The echo floor in the latency benchmark has three kinds today: evaluate, call and reply. None of them takes the way Orvane's own messages take. Those go through a script world of their own that alone holds the message handler. Events carry them between the page and that world in both directions, and the page's origin is sent beside the text. So the bridge/echo ratios compare the bridge with a floor it can never reach. I want a floor that follows that same path, measured and reported next to the others. Then we can tell what the design costs by itself and what Orvane's code adds on top.

Right now EchoView registers handlers named echo, echoCall and echoReply in the page's own world. The page script's run(kind, n) posts to them straight from the page. For reply it awaits postMessage. For the other two it waits on a promise that window.__echo resolves. The bridge works another way. Its handler is registered in a separate world, and the page can only reach it by events. Each message also carries the origin along with the text. That adds an event dispatch, a crossing between worlds and an array argument to every round trip, and no current kind measures any of that. The only comparisons the benchmark prints for the bridge are against the echo floor and the reply kind.

I'll add a fourth kind, relay, that copies this shape and nothing else. I'll register echoRelay with reply in a world named echo-relay. I'll also inject a user script into that world at document start, in the top frame only. It listens for an "echo-post" event, posts [self.origin, detail] to the handler, and sends the reply back as an "echo-receive" event. In the page, an "echo-receive" listener parses event.detail as JSON and hands it to window.__echo, so the same answer slot resolves it. The native callback reads element 1 of the array, makes a new string in the same context and returns it as the reply. Another option is to give the page direct access to the handler in the default world. I'm not doing that, because then it would just measure reply again. The whole point is to cost the separate world and the events.

A few edge cases. The relay script returns early if the handler isn't there, so a world without it stays quiet. The reply text is the JSON text the page sent, so parsing it in the page gives an object and not a string. That matches what the other kinds pass to answer, but I should check it. The extra JSON.parse belongs in the floor anyway, because the bridge probably decodes its replies as well. The user script is unreffed once it's added, and the content manager keeps its own reference.

Some other code has to change with this. The driver warms up relay along with the others, adds an echo/relay sample set, and prints bridge divided by the relay median. The header comment has to say there are four kinds now. To check it, I'll run the benchmark and make sure relay finishes n round trips without hanging and gives a median. A hang would most likely mean the script never got injected, or the events never got across between the worlds.